The GUI tests for the main frame restate the menu bar titles as literal string lists: the French and English bar at first start, and the document bar with and without the toolchain. Any edit to a menu title in the menu definitions breaks these tests even though the frame behaves correctly, and the two copies can drift apart. The go-to-line rows also repeat boundary cases that the plain logic already covers. The tests should check that the frame shows the right menu set in the right language, and that the dialog's entry reaches the clamping, without copying the table text.

Right now `firstStart_data` carries a `QStringList` column `bar` with the full French or English main bar ("&Fichier", "KORVAN", "&Configurer"… or "&File", "KORVAN", "&Setup"…), plus a separate `frenchChecked` boolean. `menuSetsFollowToolchainAndWindow_data` goes further and spells out the whole document bar for set 129 in both languages and for set 130 in French. These literals are a second copy of the menu tables. What the tests actually care about is which menu set is active and which language is used, not the exact wording, so a retitled entry should not turn them red.

I'll replace the literal lists with titles computed from the menu set definition: a small test helper, `setTitles(set, language)`, returning the bar titles of a given set in a given language, compared against `barTitles(frame)`. In `firstStart` the set is `kMenuSetMain`, and in the toolchain test it is the `documentSet` already checked through `activeMenuSet()`. Keeping the bar check tied to the set number means the two assertions agree: if the frame picks set 130 it must also show 130's titles.

For the language, `firstStart_data` gets a `Language` column named `shown` in place of both the string list and `frenchChecked`. The French menu item's checked state then follows from `shown == Language::French`, and the English item stays unchecked in both rows, as the existing assertion already requires. One thing to confirm is that `Language` can be used as a `QTest` column type; if the enum is not already registered with the meta-type system, it needs a `Q_DECLARE_METATYPE`, or the column will not compile.

The interesting edge case is the "francais" row: a lower-case word in the store yields the English bar and "Ready", so the stored text is not simply mapped to a language by the test. The row expresses the frame's decision directly through `Language::English`. In the toolchain test the stored values are only "FRANCAIS" or "ANGLAIS", so mapping "ANGLAIS" to English and anything else to French is enough there; I keep that mapping inline rather than adding a column, since the rows stay short and the only English row is the one without toolchain.

The go-to-line table has rows for "0", "-4", an inside value, "20" as the exact last line, and "5000". The exact bounds at 0 and at the last line belong to the plain clamping logic, which should already be tested on its own, so here I drop "zero goes to the first line" and "last line", keeping negative, inside, beyond the end, the unchanged entry and the non-integer refusal. A short comment will say these rows check that the entry and the line count reach the clamping rather than the clamping itself. I need to check that the logic tests do cover 0 and the exact last line before removing them here.

What the tests still pin down: at first start with an empty store the main set appears in French with "Prêt" and the French item checked, and with an unrecognised word in English with "Ready"; nothing is written to the store at start-up; after a new file the active set is 129 or 130 depending on the toolchain, and the bar matches that set's titles in the stored language; and the go-to-line dialog moves to the expected line or refuses a non-integer with "Entrez un nombre entier.".